The helper that pages through the start-up introduction lives only inside the start-up help test file. Other end-to-end cases that begin at the TOP menu need to get past the introduction too. It should be shareable, and it should not misjudge a page whose key bar has not been fully drawn yet.

Right now PassIntro is a local function in this test file. It first waits for "Welcome to Velthorix" to appear. Then, for up to 10 pages, it reads the title from row 3 and checks whether row 23 contains "<Q>uit". It sends N, and either checks the TOP menu from row 5 (on the last page) or waits for the title to change. It reads the key bar right after the title changes. If the page is still arriving, row 23 may not yet show "<Q>uit", and the last page would be taken for an ordinary one. Any other suite that starts at the TOP menu would have to copy this helper.

I'm moving the helper into a shared header, intro.h, as an inline function in vx::e2e, and having this file include it. While moving it, I make it wait for "<N>ext" on the key bar rather than the welcome text. I also have it call Settle before reading each page. This file loses its local copy. The Contains helper it used probably stays, because other tests here may still need it. The existing tests, such as IntroductionCannotBeLeftBeforeItsLastPage, should keep passing unchanged.